When the inner span of a footprint is narrow, the silkscreen outline's short sides collapse to zero length, yet they are still written as tracks from a point to itself. The same happens with arcs of radius 0. These zero-length strokes clutter the library component and mean nothing. Nothing of no length should be drawn on any layer, and the CFP and SOICJ drawings should then show no silkscreen sides at all in this case.

In the CFP test with Gmin 1.0 and Zmax 5.4, and in the SOICJ test with Gmin 0.8, R1ref comes out as 0. The long sides are already suppressed, but two short sides still reach the top overlay. The current tests accept this: the CFP test expects two tracks, the first with Y1 equal to Y2, and the SOICJ test expects two tracks, the first shrunk to a point in X. The fault is in the primitive layer. AddTrack writes a track whatever its ends are, and CreateArcInComponent writes an arc whatever its radius is. I'll fix it there, after the conversion to integer coordinates, so that "the same coordinate" also covers ends less than a coordinate apart. Patching each footprint generator would miss rectangles, polylines with repeated points, and crosses of no size.

A whole circle of radius 0 is a deliberate mark, not an outline stroke, so it is dropped quietly. A partial arc of radius 0 is dropped and noted. An arc of nonzero radius that ends where it starts is still drawn. Silkscreen strokes that are left out are recorded so a caller can report them. The two narrow-span tests become "DrawsNoSides": they expect zero overlay tracks while the dot arc is kept. A primitives test covers each of these cases across layers, and also checks that the record is cleared once it is read.